Adding many routers at once to a sorted router list has to give exactly the same order as adding them one by one. The current test would not catch a difference for names the alphabet treats as alike (ß and ss, ª and a, soft hyphens) or for large shuffled lists.

BulkAddEqualsAddingOneByOne feeds nine short names to both paths and compares the results. The bulk path sorts by keys from AppendNameSortKey with a stable sort, so equal keys keep their input order. I am about to make it break key ties with CompareNamesNoCase, because names such as "ss" and "\xDF", or "ab" and "a\xADb", probably get equal keys while the one-by-one comparison still orders them. The test needs exactly such pairs, plus "Stra\xDF" "e" against "strasse", repeated "a" and "x", and an empty name. With only a few items, Arrange also moves along short cycles, which leaves its cycle-following logic barely tested.

So I make names non-const and append 300 entries named "Router " followed by (i * 7919) % 1000. Because 7919 is coprime to 1000, these values are distinct and scrambled, so the permutation has long cycles. Adjacent string literals give "a\xADb" and "Stra\xDFe" as single names. The test should pin down that the final order and entries of both lists match item for item.